When a lap cannot be written to disk it is held in memory and stored later, once the disk allows. If another lap with the same number in the same session finishes in the meantime, storing the held lap later can replace that newer lap's file, so the wrong lap is kept and uploaded. A held lap must never take the place of a later lap of its number, whether that later lap was stored at once, is still queued for sending, or is held too. The earlier lap should be dropped instead, with a clear log line saying why.

Today store_new_lap tries to store a finished lap under store_mutex_. If that fails, it keeps the file's bytes on the lap, which later goes to hold_in_memory. save_lap_for_retry also tries store_locked once more for an unstored lap, and store_held_laps keeps retrying the held ones. Storing a lap of a number that already has a file probably replaces that file, as any later lap does. For a held lap this is backwards: the file it replaces may belong to a lap that finished after it. on_its_way_ only protects files that are in flight. It does not help once the later lap is settled on disk, and it does not help when the later lap is held as well.

My fix is to record the order in which laps finish. Under the store lock, store_new_lap stamps each NewLap with an increasing counter in laps_finished_. For each session folder and lap number that has a held lap, held_numbers_ keeps how many such laps are held and the stamp of the last lap of that number to finish. That map is updated for every new lap of a number that already has a held lap, stored or not. The counting starts at the failed store, not when the lap reaches held_, so a lap that is still queued toward memory already counts. drop_replaced_held_laps then drops any held lap whose stamp is older than last_finished, and logs that it was replaced and was held in memory because it could not be stored. forget_held_locked decrements the entry and erases it once nothing of that number is held. I prefer this to comparing files on disk or lap times, because finishing order is the only fact that decides which lap is newer.

Every path by which a held lap leaves memory has to call forget_held_locked: being stored, being dropped as replaced, being evicted as the oldest once held_bytes_ exceeds held_limit_, and being uploaded straight from memory in upload_new_lap. I will remove the store retry in save_lap_for_retry, because it would store an unstored lap without the replacement check. Instead, hold_in_memory calls store_held_laps right away, which should drop replaced laps before it stores anything.

The test should cover three cases. In each, lap 5 A is held, then lap 5 B finishes and is either stored at once, stored but still queued while an idle pass retries A, or held as well, with the disk then freed. Afterwards nothing is held, and exactly one parquet file remains in the session folder. That file must match B's bytes with time 70.25. The drop message for the held lap is logged once, the "dropped its earlier file" message never appears, and the pending count is 1.